Large non-interlaced PNGs are reduced while their rows are decoded, so no full-size copy is ever made. Today, though, this path is taken by every non-interlaced PNG at least twice as wide as the wanted detail, however small. Small PNGs should instead be decoded whole and resampled to the requested detail, as every other format is. Only genuinely large ones should keep the row-by-row reduction, with colours and coverage still averaged correctly.

Right now `Decode` picks a block factor `k` for any non-interlaced PNG whose width is at least `2 * detail`, and then averages k × k blocks as rows arrive. For a modest picture that saves little memory, and it gives a result that differs from other formats. They are resampled to `detail` pixels a row, while the block path gives a width of `w / k`. I want the row reduction to depend on size. It should be used only from a pixel count (width times height, computed in unsigned long long so it cannot overflow) of 4,000,000 upward. Below that the picture decodes whole, which the comment puts at about 12 MB at most, and goes through the ordinary resampling. I could drop the streaming path entirely, but then a huge PNG would need a full-size buffer, and avoiding that is the whole reason the path exists. Thresholding on width alone would miss what actually drives memory.

Existing tests of the reduction probably use small PNGs, which will now take the whole-decode path, so they still need a look. I also need a test that still exercises the streaming path. A 3000 × 1500 image is 4.5 megapixels, over the threshold. I will make three vertical bands: fully transparent blue, half-covered black and opaque red. The test expects a 300 × 150 picture, ten source pixels per output pixel. I should check how `LoadPictureForWork` passes `detail` on to get there. The test checks the top and bottom rows. Transparent blocks must read coverage 0 and colour `kWhite`, the middle band coverage 128, and red opaque. The band edge at x = 1000 falls on a block boundary, so columns 99 and 100 should be cleanly 0 and 128, with no blending across.